When an opened treatment carries a stored laser set-up, the panel and the view can disagree. A power or exposure outside the allowed range is clamped on screen, yet the view keeps the raw stored number. A spot size the list does not offer shows nothing, yet the view uses it. Nothing or zero stored shows as a number. Burns are then drawn, written to the burn file and sent with values the user never saw. The view should always hold exactly what the panel shows. Power, exposure and spot size stored as nothing should show unset, and Apply Laser should ask for them before firing.

Today `ImageViewerWindow::loadLaserPreference` writes each stored value twice: once into its widget and once straight into the view. For power it calls `SelectPower->setValue(v)` and sets `view->power = v`. For exposure it sets the spin box, copies `value.toDouble()` into `view->exposure`, and only then sets the range (100–300 for ROP, 10–200 for DR). The comment there admits that the range clamps the value, but the view keeps the unclamped number. For spot size it selects the text if the list has it, yet assigns `view->spotsize = v` and derives `laserdiameter` whether or not anything was selected. Repetition rate is copied the same way. A stored 0 or an empty value becomes 0 in the widget, so it looks like a real choice.

The cause is that the stored text reaches the view along a path that skips the widget's range and list. I could clamp inside each branch, but that would copy every widget's bounds into the loader, and those bounds change later (the exposure range depends on DR or ROP). It is simpler to make the widget the only authority. The loader asks the widget to show the stored value as best it can, and the view then takes whatever the panel shows. With one source there is nothing left to drift apart. Power, exposure and spot size get no default. Stored as none, they display unset (no digits in the spin box text, empty combo text), and the view holds 0 for them.

The edge cases I want covered are a null variant, an empty string with the Chinese display language, and "0" for every column. I also need values past the ranges: power 20 should display 40, exposure 500 should display 200, and a spacing position of 3 should show as 0.50. Then a spot size the list lacks (75) should stay unset, while its neighbours still land (spacing 9 shows 2.00). Spacing is stored as a position, so the view's spacing is the shown text times 0.5 and `spacingindex` is the combo's current index.

For unset values, clicking Apply Laser should bring up label 632, leave the box unchecked, and keep `laserstate` away from 2. Choosing a value should feed the view straight away. A first step up should show the least of the range. A typed "5" in exposure should not count until Enter, and should then come out as 10. Because power below the image's calibrated range gives a burn with no intensity, the test should set 250 before applying again. After that, Apply Laser checks and the view reaches `laserstate` 2.

The test then has to prove that what is fired matches what is shown. After a click on the image, the viewport must actually change around that point, with the beam items hidden so only the burn counts. Every burn tagged "1" must carry the shown power, spacing, spot size and exposure in data slots 4, 3, 13 and 16. The burn file must record power, exposure, spot diameter, the spacing index and the rate. Its single laser annotation element must hold the intensity computed by `annotationxml::burnIntensity`, plus the shown exposure and diameter and the spacing formatted by `annotationxml::formatNumber`.

Outside the loader, the test needs `annotationxml.h` and `QRegularExpression`. The shared test helpers need a `laserElements` parser and a `viewAround` grab. The online test should probably get a matching case for a fresh annotation whose server preferences name no set-up, in both languages. The stored row is written by SQL into `actions`, with its id taken from the treatment parameters.